The recorder is created from a whole recording-settings map, although the only thing callers ever vary is the sample rate. Everything else has to be 16-bit mono little-endian interleaved integer PCM, so a caller can hand over a combination that can only fail at runtime, and every test has to build a full preset just to change one rate. Creating a recorder and the controller's recorder factory should take only the sample rate. The PulseAudio capture tests should keep covering recordings at 24000 and 48000 Hz under the narrower interface.

Today `AudioRecorder::create` takes a `const RecordingSettings &`. Its header comment says it returns nullptr when the settings are not 16-bit mono little-endian interleaved integer PCM at 12000, 24000 or 48000 Hz. In these PulseAudio tests every recorder created directly is built with `settingsAt(...)`. The benchmark's copy of that helper shows what it probably does here too: it starts from the High quality preset and overwrites `RecordingKey::sampleRate`. The recorder factory passed to `RecordingController` in the event-loop test likewise forwards a `RecordingSettings` straight through to `create`.

The problem is that the map carries far more than the recorder can honour. The format, channel count, endianness and interleaving are fixed. The rate is the only real choice. So the interface allows errors that only a runtime check catches, and that check is a failure path nobody wants to reach. I could keep the map and tighten the validation, but that still leaves the caller responsible for building a valid map and reading an error string. A bare `int` has the same weakness, only smaller. A dedicated `SampleRate` type names exactly the one thing that varies, and the remaining checks in `create` shrink to the things that can really go wrong: the file cannot be created, the path names a folder, pipe, device or link, or there is no input device.

That shapes the rest of the work. The `RecorderFactory` alias in the controller header takes `SampleRate rate` in place of the settings, and its include switches from `engine/RecordingSettings.h` to `engine/SampleRate.h`. Every factory lambda follows: `makeAudioRecorder` in the app, `fakeRecorders` and `noRecorders` in the fakes, the panel test's inline fake, the storage-fault tests and the one in this file. The controller itself presumably maps the `qualitaAudio` preference to a rate rather than to a settings map. I still need to look at how it does that and at what becomes of the preset-to-settings path. In this file, each `settingsAt(...)` call becomes `atRate(...)`. The benchmark gets a small local `atRate` that casts hertz to `SampleRate`. I need to check where the copy these tests use lives and rename or redefine it there, so the tests compile against the same spelling.

One edge case worries me. `atRate` as written in the benchmark is a plain `static_cast`, so an arbitrary integer can still become a `SampleRate`. Whether `create` still refuses a value outside 12000, 24000 and 48000, or whether the enum's construction is trusted, needs a look in the recorder. The updated comment no longer lists a bad rate as a reason for nullptr. I should make sure a stray value cannot reach libsndfile or the PulseAudio stream spec unnoticed. The tests here only use 24000 and 48000, which are valid either way.

The behaviour these tests guard should not move. An input opened at one rate is reopened if the recorder wants another. Pausing holds the capture. Unloading the microphone ends in Failed. The file holds what was captured from record to stop. A long pause lets the microphone go. A hung server blocks neither pause, resume nor stop. A moved stream continues only from another microphone. None of this depends on how the rate is passed, so the bodies stay as they are and only the construction changes.

For tests, the existing capture tests should pass unchanged in substance, and they need to show that the file really comes out at the rate asked for, 24000 or 48000. The storage-fault test that sets `qualitaAudio` to 2 and expects 48 kHz pins down the controller's mapping from preference to rate through the new factory signature. The path-refusal test confirms that the errors still reported come back promptly and name the path.